The 3-D and 4-D matrix classes each carry their own near-identical copies of Assign, AssignTo and Clone. The only difference is that the 4-D one also copies its OnReadElement handler. Their ReadBinaryHeader methods also repeat the same open-read-check boilerplate. The duplication invites drift between the two classes. Assign, AssignTo and Clone should live in one place for both. The 4-D matrix must still carry over its extra handler on Assign, and behaviour for callers must stay the same.

Today TMat4D::Assign does three things. It uses dynamic_cast to check that the source is a TMat4D and falls back to TComponent::Assign if not. It returns early on self-assignment. Otherwise it calls CopyCells and copies OnChange, OnResize, OnPercentDone and OnReadElement. TMat3D does the same minus OnReadElement. AssignTo and Clone are likewise copied per class, and Clone calls CopyCells followed by Changed and Resized. CopyCells already sits in TMatNDBase<N>, so all three bodies can move into the template unchanged, casting to TMatNDBase instead of the concrete class. For the one difference, I'm adding a protected virtual hook in the base that does nothing by default. TMat4D overrides it privately and static_casts the source to TMat4D to copy OnReadElement.

The static_cast is sound only if the source really is a TMat4D. Assign only ever sees a TMatNDBase<4>, and probably TMat4D is the only class deriving from it, but that still needs a check. Clone never calls the hook, which matches the current behaviour of not copying handlers there. Clone's parameter type widens from the concrete class to the base, so call sites should still compile.

Separately, ReadBinaryHeader builds an ifstream, calls mf::ReadHeader and maps -1 to false and -2 to RaiseReadBeyondEnd. I'm replacing that with mf::ReadHeaderOf, which must keep exactly that mapping.

Tests should pin down four things. Assign of a TMat4D copies OnReadElement along with the cells. Self-assign is a no-op. A non-matrix source still reaches the inherited Assign. A truncated header still raises rather than returning false.